A career mission that the player has already won, where the winning objective is "ride past a prop beside the track", should be recognised as won as soon as it loads. Opening such a mission from the career menu plays its fly-through, and on returning from it the game must not ask the medal question again or award a second medal. This case has no coverage today, so a regression would slip through unnoticed. It needs a test that pins down the loaded mission's objective as met and the medal list as empty.

The career builder tests already cover the fly-through intro: it flies once per load and never when the mission has no path. None of them covers a mission whose objective has to be measured against props. A prop proximity objective is judged by what the ride knows about props: which props exist, their bounds, and how close the track passes. That information sits behind the ride props seam (coRideProps, installed with coSetRideProps). With nothing installed in the test, such an objective probably cannot be evaluated on load, and the mission would not show as won.

I'll add a test in this file, with coRideServices.h included, that installs a small coRideProps implementation for the test's lifetime. It unregisters itself in its destructor. CollectAll hands back the fake mission world's placed props as handles. GetProximityRadius answers 3 units. GetBounds is a degenerate box at the prop's position. I'm using a local fake rather than the real prop list because the fixture's coFakeMissionWorld already owns the props, and the test should depend on nothing beyond the seam.

The setup builds R1, closes the circuit, and places a fountain at (0, 2, 5) beside it as a proximity objective at index 0 with 0.1 as its amount. It gives the mission a one-point path so a fly-through happens, writes the file, and clears the circuit so the track really comes back from disk. The test then loads the mission as index 1, calls Think to enter the fly-through, and exits and re-enters to simulate the return. It should assert that palettes.objectives at 1 is marked true and that palettes.medals is empty. The props object outlives the mode's final Exit, so teardown order matters. I also need to check that the fountain really falls within 3 units of the R1 track as built.